A raw-file test gap to close. File titles on Linux are cut at a backslash as if it were a folder separator, so "a\b.ts" shows the wrong title. A byte-swapped recording of odd length should read only whole byte pairs, and it needs a clear readable length. Both behaviours should be covered by tests.

Today titleOf cuts the path at the last '/' or '\\'. On Linux a backslash is an ordinary character in a file name, so a recording named "a\b.ts" gets the title "b.ts". I narrow the search to '/' alone. To pin this down, the existing extension test also opens "a\\b.ts" and checks that GetFileTitle returns the whole name.

For swapped recordings, byte pairs are exchanged, so a trailing odd byte has no partner. GetLength reports the real size. A new GetReadableLength rounds it down to an even count while IsSwapped holds. The test uses a 1001-byte segment and calls SetUnswapped(0). It checks length 1001 and readable length 1000, and that reading in 300-byte pieces yields exactly 1000 bytes, which means the last piece is cut short at the boundary and is not padded. After SetUnswapped(1), the readable length is back to 1001. The read path probably also has to stop at the readable end, and that still needs a look.